The test fixtures can only write a ".3ds" model as an axis-aligned box, made of eight corners and twelve triangles. The ray-hit tests now need more varied geometry, such as a thin plank and a lumpy, off-centre rock of a few hundred triangles. With those they can check a cached ray test against the plain one on models large enough to be treated differently. Test code should be able to write a ".3ds" file from any list of points and triangles. The existing box helper must keep producing exactly the same file, so current tests are unaffected.

Today `Box3ds` does everything in one function. It writes the vertex count of 8 and derives each corner from the low bits of the index (bit 1 picks x1, bit 2 picks y1, bit 4 picks z1). It emits each point as (x, z, y), because the file swaps the engine's y and z. It then splits six fixed quads into twelve triangles, each followed by a zero flags word. Finally it wraps everything in the local-axes matrix and the chunk hierarchy. The geometry is hard-wired, so a test that wants anything other than a box has no way to get a file.

The need comes from the ray-hit test work. A cached path with a triangle hierarchy only applies to models past some size. Checking it against the plain test requires a model with many triangles and an irregular shape that is not centred at the origin. A box cannot do that, so I need a writer that takes arbitrary geometry.

I'll split the function. A new `Mesh3ds` takes a vector of three-float points and a vector of three-index triangles. It writes the counts from the vector sizes, writes the points with the same (x, z, y) swap, and writes each triangle with its trailing zero. The matrix and chunk wrapping stay exactly as they are. `Box3ds` then becomes a thin builder: it fills the eight corners with the same bit rule, expands the same quads into the same two triangles each, in the same order, and calls `Mesh3ds`. That keeps existing box files byte-identical. I prefer this to adding more special shape writers, such as a plank or a sphere, to the fixtures file, because the plank is already just a box with odd extents and the rock is better generated inside the test that uses it. I need `<array>` for the element types.

There are edge cases. Counts are stored in 16 bits and indices are `uint16_t`, so the writer silently wraps above 65535 points or triangles. That is fine for test data of a few hundred triangles, but it is worth keeping in mind. The writer does not check that triangle indices are in range; that is up to the caller. The axis swap must happen in exactly one place, inside `Mesh3ds`, so that callers always pass engine axes.

The ray-hit test fixture can then write `plank.3ds` with `Box3ds` and `rock.3ds` with `Mesh3ds`. The rock is a ring-and-segment ball shifted along x. What the tests should pin down is that existing box-based tests still pass unchanged. The rock should load with its triangles intact, in engine axes, so that rays fired at it along the plain and cached paths agree across randomised scenes.